Several DAO classes each carry their own private copy of the same loop that turns a list of query rows into a vector of shared bean pointers. I want one shared, type-generic way to do this, so every DAO builds its records the same way and fixes land in one place.

Today the agent and preset DAOs each have an anonymous-namespace helper that reserves space, default-constructs a bean per row, fills it through FNWBaseModel::setRecordFromRow, and pushes it into a vector. The test-execution DAO has a similar helper, but it builds each element through TestExecutionDAO::executionFromRow. The copies differ in small ways: agent and preset pass rows.size() straight to reserve, while the execution one casts it to size_t. I will add a static member template on FNWBaseModel, defined in the header and parameterised on the bean type. Callers need concrete typed pointers, so returning base beans and making them cast is not an option. The template needs Bean to be default-constructible and usable with setRecordFromRow. It casts the size and keeps row order.

Each DAO then calls the template with its bean type. The execution DAO would switch from executionFromRow to plain setRecordFromRow, so I still need to check that executionFromRow does nothing beyond that. A test should pin down that an empty list gives an empty vector, that the output count and order match the rows, and that fields and "id" end up on each bean.